A field stored as several ID3 frames or FLAC comments does not come back fully on undo. Only one value is restored, and the later frames, their exact spelling and their positions are lost. Undo should restore every frame or comment exactly as it was and where it stood, and it should survive the journal round trip.

Today a journal entry's placesOld records only an index and the frame flags per field. An undo can put one frame back at one position, but it cannot bring back a second or third TPE1 or a differently spelled "Title=" comment. The FramePlace now carries kept frames, meaning an index plus the raw bytes. The journal reader takes an optional "frames" array of {"index", "bytes" in hex}, and it rejects a negative index or bad hex. Because that key is optional, older entries without "frames" should probably still read.

This test already round-trips an entry that sets every member. It has to set the new one as well, or the frames field would never be exercised through line() and back. I'll give the title place two kept frames at indices 2 and 5. Their raw bytes differ: one has flag 0x40 and text 'x', the other has zero flags and text 'y'. That pins down that both the order and the exact bytes survive serialisation, flags included, and not just the count.